The results page still reads and writes through the process-wide database singleton. It loads and saves the day's diagnosis as a loose ".dia" file in the local case folder. Now that the application can open the clinic's server database, and not only the local data.mdb, the page has to work against whichever database the shell actually opened. Diagnoses also have to live with the rest of the patient's records. Otherwise a diagnosis entered at one workstation never reaches the shared store, and the page could end up reading tests from a database the user did not choose.

Today CTAVADlg reaches for Database::Instance() in several places. It does so to list test days, to load the day's test files in Reload and in fillBestBox (for the FVC best-value box when another test type is shown), and to delete a test in onDelete. Diagnosis handling goes around the database entirely. Reload calls LoadDiagnosis on a path built from AppPaths::CaseFolder() and the current test date. CDiagnoseDlg is constructed with that same case folder. The startup code is moving away from the singleton: RunApplication now owns a local Database, opens it through openRecords (data.mdb or a server from the DATABASE setting), and hands it to CMainShellDlg and InstallReportHooks. Any remaining Database::Instance() call on this page would hit a database nobody opened.

The fix is to route every database use here through Shell()->Db(), which the shell now carries. Diagnosis gets the same treatment. The diagnosis module gains overloads LoadDiagnosis(db, id, day, record) and SaveDiagnosis(db, id, day, record). They keep the same byte layout through ParseDiagnosis and DiagnosisBytes, and they store the record as a named file via db.Files(), keyed by patient id and the ".dia" file name for the day. I could keep the path-based functions and point them at a patient case folder, which is what the report loader used to do with AppPaths::PatientCaseFolder. But a file on local disk is invisible to other workstations sharing a server, so the store is the right home. Reload therefore passes Shell()->Db(), Shell()->CurrentPatientId() and the date. CDiagnoseDlg has to take the database and patient id in place of a folder, and its save path presumably moves to the db-based SaveDiagnosis. That dialog still needs a look.

Edge cases: the db-based LoadDiagnosis clears the record first and leaves it empty when the name is empty or the file is absent, so m_diagnosis shows nothing, as before. Saving an empty diagnosis removes the stored file. Diagnoses that already sit as loose files in case folders will not be picked up by this page any more. Whether some migration copies them into the store needs checking elsewhere.

Tests should pin down three things. A diagnosis saved through the database for one patient and day comes back identically through LoadDiagnosis and is not visible for another patient. Clearing it removes it. The page's day list, test loading and deletion all act on the database the shell was built with, not a global one.